When the window draws a slow frame, input is only taken in between horizontal bands of the picture. A typing tool can change the X key map right after a key, and a key read late is read with the wrong map. Input should keep being taken in steadily throughout a frame, however long drawing takes.

Today `present` draws the phone picture in bands of `kBandPixels` rows. Each band clips to its strip and calls `ui::Renderer::drawScreen` again, and `between` runs after each band. So input is pumped only as often as a band finishes. One slow band still blocks it, and the whole screen is walked once per band. Smaller bands would not fix this; they would only multiply the redrawing. Instead, the whole picture is drawn in one pass in a private `draw(flash)`, run through a `DrawingThread` member. Meanwhile the calling thread runs `meanwhile` every few milliseconds until drawing ends, so input keeps flowing no matter how slow the frame is.

The catch is concurrency. `meanwhile` now runs while another thread walks the views, so it must not touch them. The header comment should say so, and the caller's pump-only lambda, `SDL_PumpEvents`, probably meets that. The flush and texture upload stay after `run` returns, and `isValid` is still checked first. A test should pin down that `meanwhile` runs repeatedly during a slow draw and that the frame is complete once `present` returns.